On both maps, rows that the loaded mesh file leaves out look exactly like sea, because both have no data and get the same colour. A user cannot tell a gap in the file from real water. These rows should be marked clearly on the overview and the detail map, and the marking should be something the user can switch off.

While working on the maps, two smaller fixes are also wanted:
- The part-visible cells at the right and bottom edges of the detail map should be drawn, and pointing at them should report them.
- The pointer's cell and elevation should get their own readout instead of sharing the status bar.

Right now `Render` calls `PaintGrid` for the covered area and fills whatever is left over with the background. Each cell's colour comes from `CellRgb`. A row the file omits has no elevations, so it probably gets the no-data colour, which is the same colour sea gets. Nothing in the paint path ever asks the mesh whether a row was present in the file. That missing check is the whole cause of the confusion: the data model knows the difference, and the map throws it away.

I will not change `CellRgb` or the strip that `PaintGrid` builds. Instead I will lay a pattern over the omitted rows after the grid is painted, in a new `HatchOmittedRows` step that `Render` runs only while `hatch_omitted_rows_` is set. This has three benefits:
- The colour logic and the box-by-box repaint stay as they are.
- Switching the mark off leaves exactly the current picture.
- The same brush can be reused by the legend's new no-data swatch, so the key matches the map.

I will put the brush in its own small header, `OmittedRowBrush`, so both places share it. It takes the row's colour so the hatch reads against it. I take that colour from `CellRgb` at the frame's first column, on the assumption that an omitted row is uniformly no-data. With shading on, that assumption deserves a check.

`HatchOmittedRows` walks the frame's rows from `origin.y()` to the last shown row. It skips rows where `mesh.IsRowPresent` is true and merges each run of absent rows into one rectangle. That way a block of missing rows gets one continuous fill instead of a stack of strips.
- The top and bottom come from `frame.picture.ToDevice` on multiples of the cell height, so they line up with the grid edges at any scale.
- The width spans `edges.xs.front()` to `edges.xs.back() - 1`.
- The rectangle is intersected with the repaint area, so a partial repaint only touches what it must, and an empty intersection is skipped.

The edge cases are a run that reaches the last shown row, and a frame with a single row.

`SetHatchOmittedRows` stores the flag and calls `RefreshDrawnMaps`, so a toggle shows at once. The default is on. The caller is probably the options dialog that the main window now includes, and the legend's `ShowNoData` should likely follow the same setting. That wiring needs a look in the window code.

`DetailFrame` currently counts only whole cells through `viewport_.Columns()` and `Rows()`, so the strip at the right and bottom edges stays background. I will switch it to `VisibleColumns()` and `VisibleRows()`, still capped at `kMeshSize + 1` minus the start. `Detail_Moved` has to use the same counts, or hovering a drawn partial cell would report nothing.

The pointer text moves out of `StatusPanels::kPointer` into a new `QLabel& pointer` in the widget set, split over two lines. The header and `frmMain` must supply `pointerReadout`.

Tests should pin down the following:
- A run of omitted rows yields a single rectangle at the right device rows.
- Present rows keep their plain `PaintGrid` pixels.
- With the flag off, the output matches today's rendering.
- A detail frame scrolled to the grid's bottom right includes partial cells but never goes past `kMeshSize`.
- The pointer label clears when no cell is shown and otherwise shows position and elevation.